The continuation lines of the `SW_WriteDxfPolyline` and `SW_GridPolylinesFromPoints` signatures are misaligned in both the header and the source. They do not line up under the first parameter after the opening parenthesis. This looks sloppy and makes the declarations harder to scan. They should be aligned consistently, with no change in behaviour.

Both functions wrap their parameter list onto a second line. That line is currently indented too little. It sits a few columns short of the first parameter, probably left over from when the functions had shorter names. The mismatch appears identically in the declarations and the definitions. So it is purely cosmetic: the signatures, parameter names and bodies are fine, and nothing about how a polyline is written or how segments are chained depends on it.

I will re-indent `int precision, int closed` and `AK_Array<AK_NamedPolyline>& list` so they start in the column right after the opening parenthesis. I will do this in both the header and the source file, so the declaration and definition stay textually matching and easy to compare. I could reformat the whole file with a formatter, but that would bury this fix in unrelated churn, so I am touching only these two signatures. No test is needed beyond confirming the build still compiles unchanged.